The shared test helpers for FLAC and MPEG-4 files have grown code that the tests no longer need. The FLAC helpers still carry a parser that reads a file back into blocks, with a per-block "last" flag and equality used only by that parser. Many tests also rebuild the same 44.1 kHz, 16-bit stream-info block by hand. The MP4 in-place tagging test checks the box layout field by field in a long loop. I want smaller helpers and shorter assertions that still prove the media data is untouched and the new moov is appended at the end.

Today a FLAC `Block` holds a kind, a body, a `last` flag and a defaulted `operator==`. `file()` already sets the last flag on the final block by itself, so the flag only matters to `parse()`, which reads a file back into blocks plus trailing audio. `parseComments()` splits a comment body into the vendor and the comments. If the FLAC tests now compare output bytes against `file(...)` instead of parsing it, all of this is dead. I'll remove the flag, the equality, `parse` and `parseComments`, and then check the whole project for remaining callers before relying on that. Many tests probably build `{0, streamInfo(44100, 16)}` repeatedly, so I'll offer one inline const block for that. It is a namespace-scope Block built at static initialisation, which should be fine in a test binary.

On the MPEG-4 side, `TopBox` has only a name, an offset and a size. Giving it a defaulted `operator==` lets the interop test compare the last top-level box in one assertion: a `moov` at offset `before.size()` whose size runs to `after.size()`. The old per-box loop checked that offsets and names were preserved, with moov renamed to free. A stronger and shorter check compares the file's prefix byte for byte with `before`, after replacing "moov" with "free" on both sides. That proves the mdat bytes did not move or change. `before` is const, so it needs copying into a fresh QByteArray before calling replace.

One edge case matters. `replace` rewrites every "moov", including any that happen to occur inside the media payload. Because both sides get the same rewrite, the comparison stays sound. It would only hide a stray rename of a matching byte run, and I'll accept that risk.